The editing-dialog tests reach each menu entry through the main window's fixed `MainMenus` struct: `SelectArea`, `LevelInfo`, `EditHeader`, `DeleteObject`, `DeleteAll`, `AddObject` and `AddEnemy`. They also check that no entry remains in `Pending`. The editing actions are moving to a form where they depend only on a narrow action context, not on the whole `MainWindow`. The tests should then find entries by stable names such as "add-object" and "select-area". That keeps them working when the menu struct goes away. The behaviour they pin down stays the same: entries are enabled, shortcuts are right, and each trigger has its effect.

This test file checks the editing dialogs and commands. It does so by taking `f.window->Menus()` and triggering members of `MainMenus` directly. The `entriesAreClaimed` test iterates over seven members and asserts that each is enabled and absent from `m.Pending`. Every other test fetches a member, for example `Menus().AddObject` or `Menus().SelectArea`, and calls `trigger()`. So the tests are tied to the shape of the window's menu struct.

That coupling is now a problem. The editing functions such as `AddObjects`, `AddOneEnemy`, `DeleteObjectOrEnemy` and `EditHeader` are being rewritten to take an `ActionContext` instead of a `MainWindow`. They will use `context.GetEditor()`, `context.Prompts()` and `context.Parent()`. The actions themselves probably stop being named fields of `MainMenus` and become registered entries that are looked up by a string id. The data-tools tests and the "Other" menu tests are moving the same way. In those files `f.Entry("dump-level-data")` and `WindowEntry(window, "levels-per-world")` replace the struct members, and the helper there is renamed `OtherEntry` so that it does not clash. This file has to follow, or it will not compile.

I will replace each member access with the fixture's `Entry` lookup. The ids are "select-area", "level-info", "edit-header", "delete-object", "delete-all", "add-object" and "add-enemy". I could keep a local `MainMenus` reference, or add a per-file hash as the "Other" tests do. But both would bring back the dependency I want to remove. The fixture-level lookup is shorter and matches the data-tools file.

The `Pending` check is dropped. The idea of a pending list belongs to the old struct. If the registry no longer has that list, there is nothing to compare against. The check that each action is enabled still does the useful part of the job, because an unclaimed entry would presumably be disabled. I should confirm that the registry's handling of unclaimed entries really works that way. If an id is missing, `Entry` probably returns null, and the loop would crash instead of failing cleanly. That is acceptable in a test, but a null check would make the failure message clearer. I will see how the fixture's `Entry` behaves.

The shortcut assertions stay as they are. Ctrl+Insert is for add-object and Shift+Insert is for add-enemy, so the key bindings survive the move into the registry. The behavioural tests stay untouched apart from how the action is found. These cover delete steps and their undo names, free bytes after delete-all, add-enemy refusal after two additions, header OK and Cancel, switching the scroll direction to vertical, where select-area opens and what it loads, and the level-information text.

What the tests should pin down after this is that each named id resolves to a real action, enabled once a ROM is loaded. Triggering an entry must still run through the prompts fixture, so the dialog handlers and the message recording still see the same titles and answers. This matters because the dialogs' parent now comes from `context.Parent()`, not from `&window`. The recorded dialog titles and the handler order are what show that the context supplies the same prompts object the fixture watches.